When a stop is requested before the hashing stage begins, the stage still launches a full window of per-file hash tasks. A stop issued that early should start no hashing, record no errors for files that were cut short, and leave the stage with correct counts.

Right now runHashStage computes the window and unconditionally calls tasks.start for every index below it, then sets inFlight to window. A stop requested during size bucketing therefore still launches up to a window of tasks. Those tasks are probably interrupted mid-read and could show up as errors. I'll make the initial fill loop check control.cancelled() before each start and count inFlight as it goes, so an early stop starts nothing and the drain loop is skipped. I prefer this to an early-exit check inside each task because a task that has started has already done work that could be cut short. Files that are never started leave no trace in this stage, and the pipeline is expected to count them as cancelled.

Along with this, the worker model is moving to a pool of threads as large as the window, instead of one thread per task, so the header comment needs to say that. The pipeline test should gain a case that stops at the size-bucketing report. It should expect no groups, a last report of partial hashing at 0 of 5, and, for every case, an empty stats.errors.